Writing an archive with very many entries uses far more memory than it should. The buffered central directory, the data kept for the read-back check, and the final directory write each hold large amounts at once. Peak memory should stay small and predictable, whatever the entry count.

When a spill folder is set, `CentralRecords` collects central records in `m_memory` and `spill()` writes them out once the limit is reached. The trouble is that `spill()` ends with `clear()`, which in Qt probably frees the buffer. After that, each batch rebuilds the `QByteArray` from empty through repeated growth steps, which can overshoot the limit and copy along the way. My plan is to reserve the limit plus 64 KiB once, on the first append, but only when spilling is enabled. In memory-only mode the buffer is never bounded by the limit, so a reserve there would be a guess. The extra 64 KiB is probably headroom for the record that pushes the size past the limit, but I still need to check when `spill()` is triggered. Then `spill()` should use `resize(0)`, so the room carries over to the next batch.

Because the buffer now stays allocated, I am lowering the default limit from 8 MiB to 1 MiB. Other parts change with this. `ZipWriter::append` copies large stretches, such as the central directory, in `FlushAt` chunks, so they are never held twice. The writer receives `m_folder`. The read-back keeps deflate pieces only for entries compressed in more than one piece. A test should check that records appended after a spill still come out in order with the right CRC and count. It should also cover a single record bigger than the headroom.